The hosts file reader carries its own copy of the read-until-end loop for an already open file, while the general file helpers have a near-identical private one. I want one shared routine, so the size cap and error handling behave the same everywhere.

Today `ReadOpenFile` first rejects the file when `GetFileSize` succeeds and reports more than `kMaxHostsBytes`. It then loops over 16384-byte reads, appending each chunk before it compares the total to the cap. The string can therefore grow past the limit by up to a buffer before the read gives up. The private `ReadToEnd` in the file helpers already checks `read > maxBytes - out.size()` before appending. Both leave `bytes` untouched on failure. Reusing it drops the duplicate and gives the stricter check. I can't route through `ReadWholeFile`, because this reader is handed a handle rather than a path.

To share it, I lift `ReadToEnd` out of the anonymous namespace, declare it in the header, and have it take a plain `FileHandle` instead of `const OpenFileHandle&`. The two `ReadWholeFile` overloads then pass `file.get()`. The size precheck in `ReadOpenFile` stays as it is, and a failed `GetFileSize` still falls through to the read. Tests should pin down these cases:
- A file of exactly the cap is accepted.
- One byte more is rejected.
- A file that grows during reading is rejected.
- A read error returns false.
- `bytes` stays unchanged whenever the read fails.